When the spring length is far beyond anything real, for example 300 mm on a coil 25 mm round, the 3D model builder still tries to build it. The wire path then runs off to any length. Such requests should be refused with a clear reason that gives the longest length possible. The reason should appear in both the English and the Japanese message text.

Today springCentreLine refuses only a length below the close-wound length, reported as ShorterThanClosed, or a length that is not finite. There is no upper limit. Once the turns are pitched further apart than one circumference of the coil, they lean past 45°. The iterative pitch and hook loop then produces an absurd path. The bound I want is closedLength plus turns times (πD − closedPitch). That is the length at which each turn's pitch equals the coil's circumference. I will return it as the refusal's limit, the same way ShorterThanClosed reports the shortest length. I will do the check after the short-length test and before the loop, so the loop never runs on such input.

This needs a new ModelProblem value, LongerThanCoil, and an updated comment on ModelRefusal::limit. Each switch that turns a refusal into text needs a case for it. In this Qt one the Japanese message fills in the requested length and the limit in millimetres. The English refusalText needs the same. A test should pin down that a 300 mm request on the 25 mm-round test spring is refused as LongerThanCoil.